The worker pool currently starts fresh helper threads for every short parallel loop and joins them when the loop ends. That thread and stack setup is repeated for every loop. Helpers should stay alive between loops. Their memory must still be released before the two-electron stage, which runs its own threads and needs the address space. After that release, later loops must keep working. This needs a test.

Today run() builds a LoopState per loop, maps a 512 KiB stack for each HelperThread, starts it, and joins and unmaps it when the loop returns. Every loop pays for mmap, pthread_create and join. I am making the helpers persistent. They wait on a condition variable for the next loop, and the shared state (the loop's helper() pointer, a loop number, the places left, the count inside, the failure) moves into the pool under a mutex. The pool still maps the stacks itself, because the C library keeps its own after threads end. Keeping the threads means their stacks are held between loops. That is why I add end_threads(), which joins the helpers and unmaps the stacks, and why two_electron_phase calls it first. The next run() has to start the helpers again.

The test should run a sequence of loops with 3, 1 and 3 helpers on a four-thread pool, calling end_threads() after each. It checks that the distinct thread ids stay within helpers + 1 and include the calling thread. It then runs in_parallel_in_order after a final end_threads() and checks that all 300 items are consumed.